Compiling a long script gets slower out of all proportion to its length. The compiler appends to its tables one element at a time, and every time a table fills up the container copies all of its elements into a larger array that is only a fixed step bigger. A long table therefore costs time in the square of its length. Growth should cost about linear time overall. The reported capacity must still follow the fixed steps exactly, elements must keep their values across growth, and popped slots must stay reusable.

Today `growTo` allocates `new T[n]`, copy-assigns the `count` elements in use into it and deletes the old array. `append` calls it with `capacity + N` whenever the array is full, so a table of length L is copied about L/N times and each copy touches every element. That is the quadratic cost. `copyFrom` follows the same pattern with `new T[other.capacity]`. Every slot up to `capacity` is constructed, because a Stack pop only lowers `count` and the next push assigns into the old slot. Anything I build has to keep that.

The obvious fix is to make the step geometric. But `capacity` is part of what callers see: `reserve` promises exactly n, and growth is documented to add N. I want `capacity` to keep reading exactly as the steps say, and I want the cost to come from somewhere else. So I split the element types. For trivially copyable ones (opcodes, code indices, label ids), `realloc` on one block is correct, and the allocator can often extend it in place. That needs a `static_assert` that `alignof(T)` fits `max_align_t`, and a `bad_alloc` throw on a null result. When `realloc` fails the old block is untouched, so `items` stays valid. For all other types I keep a separate `room`: a raw block from `::operator new` that can be larger than `capacity`. New slots are constructed in place with placement new, and the block only moves when `n` exceeds `room`.

When it does move, `room` doubles unless the request itself is larger, or `exact` is set, or doubling would overflow the unsigned count. That gives the guard `room < 0x80000000u`. `reserve` and `copyFrom` pass `exact`, so they still produce exactly n slots. Moving goes through a helper that move-constructs the `count` live elements into the fresh block, destroys every constructed slot of the old one, and sets `capacity` to `count`. The constructor loop in `growTo` then builds the rest up to `n`. The slots between `count` and the old `capacity` are destroyed and rebuilt, not carried over. That is acceptable, because their contents are dead anyway.

Destruction has to match the kind of block. Bytewise blocks get `std::free`. Other blocks get an explicit destructor call on each of the `capacity` constructed slots, then `::operator delete`. `release` routes through this and also resets `room`. `copyFrom` becomes release, then an exact grow to `other.capacity` (nothing if it is zero), then copy-assignment of the live elements. Since `realloc(nullptr, …)` acts as `malloc`, the first growth needs no special case.

A move only pays off if `T` really moves. `Value` currently declares a copy constructor, so moving it would silently copy its string. I need to give it a defaulted move constructor. Other containers of strings probably deserve the same check. Growth is also only part of the picture. The parser's linear scan in `AddID` and the full-table walk in `ScopeDown` are quadratic too. I'll handle those alongside with a name index and per-scope name lists, and route declarations through one helper so the scope lists stay complete.

Tests should pin down a few things. `capacity` after many appends should equal the next multiple of N, and `reserve` should give exactly n. Elements should survive many growths, both for a plain-byte type and for one holding strings. A pop followed by a push should reuse the slot, and a copy should match its source in count, capacity and contents. A lexer test that reads several hundred names twice, plus two names sharing one hash, covers growth of the identifier table and its lookups from end to end.